The Python-running test helper crams its whole process launch onto one overlong line, which breaks the column width the rest of the test code is being brought back under. It should be reformatted to fit, with the helper behaving exactly as before.

Today `runPython` starts a `QProcess` in one long statement. It uses `/usr/bin/python3` when that file exists and plain `python3` otherwise, then passes `-c`, the script and any extra arguments. It waits up to 60000 ms, and on a failed or non-normal exit it reports stderr through `ADD_FAILURE`. Nothing about that logic is wrong. The statement just runs well past the width the neighbouring test files are being rewrapped to, probably the project's formatter limit.

I could hoist the interpreter choice into a named local, but that changes the code's shape for no gain. So I only wrap the call. The ternary's second branch drops to its own line, aligned under the first, and the argument list goes on a third. Behaviour must stay identical: same interpreter choice, same argument order, same timeout. No new test is needed. The existing tests that shell out through `runPython` should keep passing unchanged, and that is the check that the wrap altered nothing.